In the find bar, pressing Enter while an option checkbox such as whole word has focus toggles that option, because Enter clicks whatever button has focus. Enter on an option should instead find the next match, and Shift+Enter the previous one, as in the find field, and leave the option unchanged.

At present FindBar::keyPressEvent casts focusWidget() to QAbstractButton and clicks it on Return or Enter, so Enter behaves like Space. QCheckBox is a QAbstractButton, so on an option like wholeWord, Enter flips the setting. That is surprising when someone tabs from the find field to an option and presses Enter expecting to search again. I'll compute the enter condition once. When focus is on a QCheckBox, I'll call step with forward meaning no Shift modifier, which mirrors the find field. Other buttons still get click(). I'm checking the checkbox case first, because the broader QAbstractButton cast would otherwise catch it. The event is still accepted in every case.

The test should focus wholeWord, press Return, and assert that the checked state is unchanged. With two or three matches, the status should advance to "2 of". Shift+Return should then return to the original status, wrapping around when there is only one match.